Failures in the table engine are reported through a single sticky error code and message on the Engine. Callers must remember to ask the engine afterwards, and an error left over from an earlier call can be blamed on a later one. Opening a table, looking up a tag, moving the cursor and closing all tables should each report their own success or failure directly to the caller. The benchmark steps should raise an exception carrying the message of the failure from the operation that actually failed.

Today the benchmark's ThrowIfFailed takes the Engine and checks error_code() < 0, throwing error_message(). OpenIncomes treats a null table from Open as failure and reads the message off the engine. SelectTag only checks for a null tag. The date walk runs until Top or Skip returns kEndOfFile, the account scan runs only while Seek or Skip returns kOnRecord, both check the engine afterwards, and CloseAll's result is ignored. The real cause is that Table::Fail records the error in the Engine and returns kEndOfFile, so end-of-file and failure look the same at the call site. Any error is held on shared state instead of going back with the call.

The engine now returns a Status from Open, FindTag and CloseAll, with the table or tag handed back through an out pointer. Top, Seek and Skip return a Positioned, which holds the result plus a Status, and Fail returns the failure inside it. I make ThrowIfFailed take a Status. OpenIncomes and SelectTag pass the engine's returned Status to it. SelectTag keeps its own null-tag throw in case FindTag returns OK with no tag. Both loops keep one Positioned outside the loop, continue while it equals kOnRecord, and check p.status() at the end. A plain end of file should carry an OK status, so it must not throw. A failed Skip partway through must throw even though the rows so far were written. CloseAll's Status is checked too.

The other callers, the SQLite copier and DataStore, follow the same pattern. A test should make a Skip fail partway through a walk and expect that failure's message in the exception. It should also check that a clean walk to end of file does not throw.